The conditioner panel's record store is missing three things the dialog now needs. It cannot name the channel at a given place in the listed channels. It cannot show what Cancel would go back to. Apply cannot send the changed channels and settle them. Without these, the dialog's port choice, deferred-mode behaviour and Apply button cannot work against the shared records.

PanelRecords already keeps a working and a saved record per channel and can tell whether a channel is listed and where it falls among listed channels. It can give the first listed channel and report whether any in-use channel has an unsent change. The dialog is gaining port and Apply handlers, and the reverse mapping is missing: the combo gives a position, and I need the channel at that position. I'll add ListedAt. It returns -1 for a negative position or for a position past the last listed channel, walking the channels in the same ascending order ListedPosition counts in. I'll also expose the saved record read-only, since in deferred mode that is what a channel actually runs with.

For Apply, I'd rather keep the record logic in PanelRecords than loop in the dialog. ApplyChanges visits every channel whose changed mark is set, sends its working record, and calls back with the channel number. The dialog can then post the change notice or address the link as it needs to. After the call it clears the mark and copies working into saved, so a later Cancel returns there. A std::function callback keeps PanelRecords free of window code, which means <functional> has to be included. Tests should check ListedAt against ListedPosition. They should also check that ApplyChanges touches only marked channels, calls back once each, and leaves saved equal to working with no mark.